When a delay line plays for a long time at a high sample rate and is then prepared again at a lower rate, it does not sound like a freshly prepared line. The lower rate gives it a shorter ring, but its write head can still sit beyond the end of that ring. For example, at 192 kHz the head can pass 2^20 samples, twice the ring at 44.1 and 48 kHz. After the re-prepare, the echoes should match a line prepared at that rate from the start, sample for sample.

Today a line keeps its head positions across a sample-rate change. The ring, though, is sized for the new rate, and at 44.1 or 48 kHz it is much shorter than at 192 kHz. So after long playing at the high rate, the write head can stand far beyond the new ring. Reads and writes from there probably go wrong until the positions are wrapped, or they misbehave outright. The cause is that setSampleRate reallocates or resizes the ring but does not bring the write and read positions into the new length. Switching from 96 kHz to 48 kHz has the same problem at a smaller scale.

One fix would be to wrap the index only at every access. I would rather reduce the heads into the new ring at the moment the rate changes, which also keeps the read-head glide consistent with the fresh state. Placement then follows the processor's usual path after a prepare: setDelayTime runs with jumpOnChange set, so the read head jumps rather than glides. I still need to check how setSampleRate treats the existing ring contents and whether it clears them, since a fresh line starts silent. Another file adds a reference case in which the read head glides across the ring's end at 48 kHz, so the wrap logic for the read position needs to stay exact there too.

The test should play silence long enough to push the write head past the smaller ring: 1,200,000 samples at 192 kHz before going to 48 kHz, 1,100,000 before 44.1 kHz, and 700,000 at 96 kHz before 48 kHz. It then re-prepares the line, places it with a jump, and feeds seeded Gaussian noise spanning twice the delay. The output must be identical to a fresh line's output, so the first sample that differs should be the end of the buffer. A guard that the expected output has real energy after the delay keeps the comparison from being trivially true.